The code that reads an existing gamelist.xml before replacing it has its own read loop, separate from the shared way the project reads a whole text file. That means two places to keep right. It also behaves differently: it reads only as many bytes as the file reported when it was checked, and a failed stat is reported as "it is not a gamelist file" rather than as a read error. The existing gamelist should be read like other files, with the same size limit and the same messages otherwise.

Today `ReadExisting` opens gamelist.xml relative to the folder and calls fstat into `existing.info`. It refuses with "it is not a gamelist file" when the fstat fails, when the file is not regular, or when it is larger than `kLargestGamelist` (256 MiB as an `off_t`). It then sizes the string to `st_size` and loops on pread, retrying EINTR and reporting EIO at an early end. A file that grows after the stat is cut at its old size. The shared reader in files/file_text only takes a path, and the gamelist has to be opened relative to a folder descriptor, which is probably why it was never used here.

I'll split the shared reader so the fd-based part, from fstat through `ReadRest` and the size check, is its own entry point. The path-based `ReadRegularFile` then opens the file and calls it. `ReadExisting` passes its already-open descriptor and maps `UnreadText`: `Why::Failed` becomes "cannot read it: " plus the error text, and any other reason becomes "it is not a gamelist file". The limit becomes a `std::uint64_t` written with `kMebibyte`, which is presumably declared in file_text.h, to match the reader's parameter. I keep one fstat in `ReadExisting` because its mode is given to the replacement gamelist. A failure of that fstat now reports the errno rather than "not a gamelist file". The picture converter's own `ReadWhole` can move to the same entry point.

Tests should pin down the following. A directory named gamelist.xml, or an oversized file, still gives "it is not a gamelist file". A normal gamelist's text is read intact. The replacement still takes the old file's permissions.